The sys module header still declares functions for setting sys.path, sys.argv and the -W warning options, which embedders could mistake for a supported API. The public headers should declare only what the interpreter actually offers, so nobody builds against entry points that aren't meant to be used.

Today the header exposes ZvSys_SetPath, ZvSys_SetArgv, ZvSys_ResetWarnOptions and ZvSys_AddWarnOption next to _ZvSys_Init. Their comments describe the behaviour: splitting a ':'-separated path, putting the script's directory first on sys.path, and holding -W options until start-up. I plan to drop all four declarations rather than mark them internal with a leading underscore. Renaming would still leave them in the public header, and the aim is for the header to advertise nothing beyond what is really supported. The same cleanup in the other header removes ZUVO_VERSION, Zv_GetVersion and Zv_GetPlatform, and a second, duplicate block declaring Zv_GetProgramFullPath, Zv_GetPrefix and Zv_GetExecPrefix. The first declarations of those three stay, so callers of them are unaffected.

Before removing anything I need to search the whole project for callers and definitions of each name, including the main program, since something probably still sets argv or warning options during start-up. Any remaining definition must be removed or made static, and any caller rewritten. Otherwise it compiles only through an implicit declaration, or fails to link. The check is a clean build with warnings about undeclared functions turned on, followed by a start-up run confirming that sys.argv, sys.path and sys.warnoptions still come out as before.